The replay tool's event log records notices, sound effects and scene changes frame by frame, but it says nothing about music. A test or a person reading a replay log cannot tell when a tune was started or requested, or when a queued change actually began playing. The log should report music requests as they happen. It should also report the frame and tick at which each change really takes effect.

Today Collect walks the played-effects list past effectsSeen_, logs new notices, and logs a scene line when currentScene moves. Music is not logged at all, even though the machine's music state keeps a list of changes, each with a segment, a repeat count, an immediate flag, a replaced flag and the tick it takes effect at. An immediate start plays at once. A request waits for the next bar line, so the frame it is asked in is often not the frame it is heard in. I will keep two cursors over that one list. The first logs every new entry as "start" or "request" in the frame it appears. The second trails behind and logs "music playing … from tick N" in the frame whose 16 ms contain takesEffectAt. It skips immediate entries, since their start line already says it, and it skips replaced ones, which never play. It stops at the first pending change whose tick lies at or past the frame's end. That stop keeps the lines in order.

To compute the frame's tick range, the log needs the same frame-to-tick rule as the replay loop. The private FrameTick = 16 in the loop and the inline FrameTick * (frame - 1) should therefore move into a shared header exposing TickOfFrame and FrameTicks. Both places then use it, and the loop drops shell/clock.h. Tests should pin down three cases: a request logged in one frame and its playing line in a later frame, a request replaced before its bar line that produces no playing line, and a change whose tick falls exactly on a frame boundary, which belongs to the next frame.